Two idle-CPU benchmarks each keep their own copy of the same busy-folder setup. Both have a 300-file count, the zero-padded core_NNN.jpg names, a plain "sleep in the event loop for N ms" helper, and a background writer thread that saves one file every 5 ms through a temporary file and a rename, then reports its own CPU time. The copies have already begun to drift: each measures the writer's CPU with a different clock. I want one definition of this busy-folder workload that both benchmarks use, so their numbers describe the same load and a fix to it lands in both.

Today this benchmark defines `FileCount` as 300, a `fileName(i)` helper producing names like core_007.jpg, `fill()` that writes one byte into each of those files, `idleFor()` that runs a `QEventLoop` until a single-shot timer quits it, and a `Writer` class. The `Writer`'s thread loops over the files, writes 1 + i % 7 bytes to save.tmp, renames it over the target, sleeps 5 ms, and on `stop()` returns the thread CPU it used, read through `CLOCK_THREAD_CPUTIME_ID`. The other idle benchmark carries nearly the same code. Its `Writer` reads `getrusage(RUSAGE_THREAD)` instead, and it has no `fill()`: it writes the files in its own loop inside `idleProgram`.

The need is plain duplication. Both benchmarks claim to measure the program's idle cost under the same kind of disk activity. If one copy changes its rate, file count or naming, the two results stop being comparable, and nothing would flag it. The already different CPU clocks show this is starting. I will move the constant, the file name, the fill, the idle wait and the writer into one shared bench header under a `bench` namespace. Both files will include it and refer to `bench::BusyFolderFiles`, `bench::fillBusyFolder`, `bench::busyFolderFileName`, `bench::idleFor` and `bench::FolderWriter`.

I am keeping each file's own `cpuSeconds` on purpose. This one uses `clock_gettime` on the process clock to measure the whole program, and the other uses `getrusage(RUSAGE_SELF)`. Those program-side measurements are each benchmark's own business. Only the writer's self-accounting has to be common, because each benchmark subtracts it from the process total. I considered having one benchmark include the other's helpers, or building a small library target. A header is enough for a handful of helpers used by two executables. In the other file I will keep its local fill loop and only switch it to the shared name function, to keep that file's edit small. Both paths write the same one-byte files either way.

The edge cases are in the contract of the shared writer. `stop()` must still join the thread and return only that thread's CPU seconds. Otherwise `programCpu` here (process CPU minus start minus writer CPU) and the other file's subtraction would be wrong. I still need to check which clock the shared writer uses and that it counts user plus system time, as the rusage version did. The writer must also keep cycling exactly `BusyFolderFiles` names, because this benchmark checks after a 3000 ms settle that `fm->Files->rowCount()` equals `FileCount`. Tying `FileCount` to the shared constant keeps that check in step with what gets filled. save.tmp is not a jpg, so with the extension filter set to jpg it should stay out of the count, as it does now.

Elsewhere, the build needs to see the new header from both benchmark targets. Includes that only served the removed code, such as `<thread>`, `<atomic>`, `QFile` and `QEventLoop`, are probably unused now in one or both files and worth a look. The other file's `FileCount` also has to move onto the shared constant.

To check the change, both benchmarks should still build and run. The busy and quiet cases here should still reach the row-count check without the "does not hold the folder's files" error, and the median ratio should still print at the end. The writer's reported CPU should come back non-zero and far below the idle window in both benchmarks. That shows the shared clock measures the thread and not the whole process.